Velan can't really be driven from the keyboard. Starting and stopping a run or plotting means clicking buttons in the main window, and there is no key to bring the main, monitor or notes window to the front. The menus have no Alt accelerators, so they can't be opened with Alt+letter. During an experiment the monitor or notes window usually has focus, so the operator has to reach for the mouse at the worst moment. Please add keys for start, stop and plot, and keys to switch between the three windows, that work from whichever Velan window is active. Also give the menus accelerators, and list all the keys in the help text.

Right now the only keys TForm1 offers are the menu action shortcuts, set from hand-written strings: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The menu titles and items are plain words like "File", "Open" and "Exit Program", with no ampersands, so nothing can be reached with Alt. Start, Stop and BnPlot are plain push buttons with no shortcut and no tool tip. The monitor and notes are separate top-level windows. Anything bound to a button or a main-window action only fires while the main window is active, and during a run that is exactly the window the user isn't looking at.

The obvious fix is QPushButton::setShortcut, and I'm not using it, because a button's shortcut only works while its own window has the keyboard. I'll add a small addKey helper that registers a QShortcut with application-wide context, so F5, Shift+F5, Ctrl+P and Ctrl+1/2/3 fire whichever Velan window is active. The run keys go through clickIfShown, which clicks the button only when it is visible. That way the key never runs a command the UI currently hides, and StartClick/StopClick keep doing their own state checks. The window keys go through bringForward, which has to undo minimising as well as raise and activate, because Ctrl+3 on a minimised notes window must bring it back. The buttons get tool tips naming their keys, so the keys can be discovered without opening the help.

For the menus I'll add ampersands: &File, &Options, &Help, &Open, &Save, Save &as, &Export as CSV..., &Recent files, E&xit Program, Save currents settings as &Velan.ini, Serial &ports... and &About Velan. I'll also switch the file shortcuts to the standard QKeySequence::Open, Save, SaveAs and Quit instead of literal strings, so they follow the platform. Help1Click rewrites the comma/point caption every time it toggles, so it needs &comma in both of its strings too. Otherwise the accelerator would disappear after the first click.

Two things need care. First, application-wide shortcuts must not clash with anything the monitor already binds; the help text says Ctrl+F fits the scales there, and I should check the monitor for other bindings before settling on these keys. Second, QAction::text() now includes the ampersands, so any test comparing captions has to either expect them or strip them. The help text gets a new [Keys] section that lists the global keys, the main-window menu keys (including Alt+F, Alt+O, Alt+H and F10) and the monitor's keys.

For tests, HelpTextHasEverySection should also require "[Keys]". CommaPointOptionCaptions should strip '&' before comparing, so it keeps checking the wording and not the accelerator placement. MenusAndCaptionsReadAsTheProgramHasThem, on the other hand, should pin the exact ampersand positions, because that test is the record of which letter each menu uses.

A new test, KeysWorkFromEveryWindow, should prove the keys really are global. It makes the monitor active and presses F5, expecting the timers' row to be enabled. It stores a couple of rows, makes the notes window active and presses Shift+F5, expecting recording to stop. It presses Ctrl+P in the main window and expects the monitor's display mode to be kPlot. It minimises the notes window and presses Ctrl+3, expecting the notes to no longer be minimised. Finally it checks that Start's tool tip reads "Start recording (F5)".